A move into a Trash folder where a stopped run folder is already planted can get slow when that folder's journal names one record, such as a.trashinfo, in very many "built" lines. Anyone who may write an exFAT mount can plant such a folder in its Trash folder, so the journal is untrusted input. A move's clearing of it should cost in step with the journal's lines, as the replay already does, and not more. I also want a benchmark that shows this cost as the number of lines grows, so a slowdown there is seen.

This benchmark file covers the journal on its own. BM_JournalLines, BM_JournalReplay and BM_JournalJudge each take a journal of N lines, kept below $TMPDIR and unlinked once open. Nothing measures what a move into the Trash pays when it finds a stopped run folder there and clears it. The clearing side in FileTrash builds its record marks in _RecordMarks by walking state.claims claim by claim, and judges each "built" claim whose name ends in the record extension. When one name carries thousands of claims, that name is probably judged once per claim, with a look on disk each time. The cost then follows the claims and not the lines, and it may grow faster than the lines if each judgment does more than constant work.

The fix in FileTrash is to judge each record name once, however many lines name it. The rule for that is already there. The mark is made without replacing, and it is deleted or journaled as left before the move takes another name. So a move's journal holds at most one claim in force on a name, and the last claim written is the one that counts for a mark gone from inside. A mark still inside is judged by its identity through JournalState::Judge. I prefer this to capping the number of claims or refusing long journals. A cap would pick a number with no reason behind it, and it would turn away journals that are honest.

The benchmark has to build that case on purpose. I make a private folder with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and skip with an error if that fails. I point XDG_DATA_HOME at the folder, so its Trash subfolder is the home Trash. The planted run folder's journal starts with a target line, a user line with getuid(), and a work line with kTrashWork. After those come N built lines for "a.trashinfo", each with device 2049, a regular-file type and inode 1000+i. None of these identities is the real one of the empty a.trashinfo mark that stands inside the run folder, so every claim is a stranger's and none short-circuits the work.

Each move consumes the planted state and the item being moved, so every iteration has to build them again. I remove the Trash tree and then make the Trash, files/, info/, the run folder, its journal, the mark and a fresh item. This happens with timing paused, and only MoveItemToTrash is measured. Measure reports journal.size() as the bytes handled and calls the run failed if planting or the move fails. The move does file-system work, so the benchmark uses real time. The args are 5000, 20000 and 80000, so the cost can be checked for growth in step with N.

For removal I use nftw with FTW_DEPTH and FTW_PHYS, so a tree is taken apart from the bottom and links are not followed. An absent path simply does nothing. The whole folder goes at the end. The setenv lasts for the rest of the process, which is probably harmless because this benchmark runs last, but it is worth a look if more benchmarks are added after it.

The tests should pin the cost itself, not only the timing. The trash test file gains a statx hook that counts the looks at a given name. A test can plant a journal with many built claims of one record name and expect the looks at that name to stay flat as the claims grow. Another test should check that the last claim on a name still decides the case of a mark gone from inside, so that judging each name once does not change which record is cleared.